The "練習帳" list in the file menu shows each saved phrase with its last score and nothing more. It gives no idea of which phrases need practice again or when. We want the list to carry a review schedule built from the practice history, so each phrase shows when its next review falls. We also want a "today's review" command (Ctrl+T) that opens the phrases due today one after another, the most overdue first. Both views have to agree, so they must read the history, the folder and today's date the same way.

Right now OnLibrary does everything in one place. It finds the program folder and reads history.tsv through ReadHistoryFile into a HistorySummary. It reports an unreadable file or malformed lines once, using m_historyReadReported. It lists the folder with ListLibrary and hands the entries to LibraryDialog. The summary keeps only the last score and the number of tries for each phrase and kind. That is enough for a score column, but a schedule needs every dated attempt. The new review command needs exactly the same inputs as the list, so I want that reading in one shared member instead of two copies.

I'll move the reading into ReadPracticeInputs. It fills a struct with the review history, the library entries and today's day number, and returns false when the program folder can't be found. The history file is read once as raw text through ReadHistoryText, which also says whether the text was cut. That single text then feeds both ReadReviewHistory, which gives the dated records for scheduling, and SummariseHistory, which ListLibrary still wants. I'm not changing ListLibrary, because that would touch more code than needed. I count a cut read as one extra malformed line, so the existing one-time message covers it and I don't need a new message. Today comes from wxDateTime::Today(). Its month is zero-based, so I add one before passing the date to DayNumber. OnLibrary then schedules the reviews, builds the practice rows, and gives the dialog the rows, the history and today, so LibraryDialog's constructor has to change with it.

The history parser has edge cases. Older lines with four columns and no kind have to count as dictation, not as malformed. The date-time check now rejects dates that don't exist, like 2026-02-29, and hours of 24 or more, but it allows second 60 for a leap second. That matters because ReadReviewHistory turns these fields into numbers without checking again. Records with a total of zero, or a kind that isn't a review kind, are skipped without being counted as malformed. A FIFO with no writer would block the open forever, so it has to come back as unreadable.

Tests should cover these cases. A four-column line parses as dictation and keeps its date-time. A mix of old and new lines counts as tries with no malformed lines. A date that doesn't exist and hour 24 both count as malformed. A directory and a FIFO both read as unreadable. The schedule itself, the rows and the due list belong in their own tests.